Pairwise importance judgements between customer requirements are becoming part of the document. Applying them is a new editing command, and it has to behave like the others: one refresh, and at most one sheet notice. Otherwise the screen flickers or the user gets repeated notices. It should also undo and redo cleanly.

The refresh-count test walks a table of named commands. It starts each from a document state such as `filled`, runs one action, and checks that the editor refreshes once and raises at most one sheet notice. Entries can be a menu or key handler, like `on<onDeleteKey>`, or a lambda that sets up the bench. Applying pairwise importances writes importance values into several requirement rows in one go. Unless it batches its edits, it could fire a refresh and a notice for each cell it writes.

I'll add an entry that builds a small `PairwiseJudgements` with one judgement, requirement 1 three times as important as 2. It then calls `applyPairwiseImportances` on `e.bench` with values for requirements 1 and 2. Starting from `filled` means there is real content to overwrite. A single pair is enough for this check, because the count should not depend on how many rows change. Whether the command goes through the undo stack in one step still needs a look where it is implemented.